The rehearsal server tests keep their own private helpers for planning every round of a layout and for comparing two keyed results. Other tests, such as the ones for checking results and suspicious cells, need exactly the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this test file defines `PlanAll` and `SameKeyed` inside its anonymous namespace. `PlanAll` calls `PlanRound` for each round in `layout.Rounds` and joins the rows. `SameKeyed` compares Contract, Declarer, Result, LeadCard and Remarks. Because they sit in an anonymous namespace, no other test can reach them. The newer tests that feed rehearsed rows into a pass and its check of results would probably have to copy them, and two copies of the comparison could quietly drift apart. I am moving both into a small shared header, `PlannedRows.h`, and including it here. The local `Options` helper stays, since it is specific to this file.

The shared definitions have to keep the same names and signatures so the call sites here build unchanged. Several test translation units will include the header, so the functions should be inline, or the header should only declare them. Both helpers use `ReceivedRow`, `KeyedResult`, `ScoringLayout` and `RehearsalOptions`, so the header must include whatever declares those types. No behaviour changes. The check is that the existing rehearsal tests still pass as they are, and that every other test which adopts the header gets the same rows for the same seed.